The poll-loop tests build the same small rig again and again: a clock at the test's core frequency, an interrupt controller, a bus with the flag peripheral mapped at its base address, an access counter, and the poll-loop detector wired to all of them. The skip call also repeats the same do-nothing read callback each time. This noise hides what each test checks and makes new poll-loop tests tedious to write. I want that setup said once and the tests trimmed to their actual steps and expectations, with every test asserting exactly what it asserts today.

Right now `pollFlag` and the two `HostPollLoops` tests that follow it each declare a `sim::Clock`, a `sim::InterruptController`, a `sim::Bus`, a `Flag` mapped at `kBase` with size 0x400, a `std::uint64_t accesses`, and a `sim::PollLoops` that takes the clock, controller, bus and a reference to the counter. Only the starting counter value differs: 0 in `pollFlag`, 1 in the two tests. `APollIsOnlyTheSameReadAgainWithNothingBetween` is also the only one that never calls `setCoreHz(kHz)`. Every `polls.skip` call passes the same empty lambda taking an address, a width and a value.

I plan to group the rig into a plain struct whose constructor takes the initial access count. It sets the core clock to `kHz` and maps the flag at `kBase`. I prefer this to a gtest fixture because `pollFlag` is a free function that the equivalence test probably calls more than once, skipping and not, and each run needs a fresh rig. A struct built locally in each run provides that, and the standalone tests can build one just as easily. For the callback, a named free function that ignores its arguments replaces the four identical lambdas. In the two tests I bind a local `polls` reference to the struct's member, so their many `polls.` calls stay short and readable. Only the clock, the flag and `accesses` need the prefix.

Member order is the part to get right. The controller is constructed from the clock and `PollLoops` from the clock, controller, bus and the counter. So the clock comes before the controller, and the bus, the flag and `accesses` all come before `polls`. The counter is set in the member initializer list. `setCoreHz` and `bus.map` then run in the constructor body, after `PollLoops` already exists. That reverses the old order, where the rate was set and the flag mapped before the detector was built. If `PollLoops` or the controller reads the core rate or the bus map at construction, that matters, so I still need to check those constructors. I expect they read the clock and the bus when used.

Setting the core rate now also applies to `APollIsOnlyTheSameReadAgainWithNothingBetween`, which ran at the clock's default before. That test makes reads and skips that return 0 and should not depend on the rate. Still, it is one behavioural difference to confirm rather than assume. I also need to check that `quantaPerCoreCycle()` in the third test is read after the constructor has set the rate, which it is, because the test body runs after construction.

The timer callbacks change from capturing the flag by reference to capturing the whole rig, then writing `on.flag.value`. The rig lives on the function's stack until return, so the capture stays valid for as long as the clock can fire. Inside the loop, `++accesses`, the bus read, `takeDue`, `spendCycles` and `skip` all go through the struct, but their order and arguments stay as they are. The skip budget `budget - done - 1`, the early return with `done` and `clock.now()`, and the `nullopt` fallback stay unchanged.

No new test is needed. The existing assertions are the check: skipped polls must still end where and when one-by-one polling ends. A poll must still be recognised only for the same address and width with no access between, with `forget` and a handler run still blocking a skip. And after a skip that saw the register change, only the poll may follow. If all of these pass unchanged, the refactor preserved behaviour. The same kind of setup folding into helpers is going on in the neighbouring ZigBee, interrupt-controller and serial-timing tests, so this file matches that tidy-up.